Every loaded column stores an x next to each y value, even though the x can probably be worked out from the row. That doubles the memory for large files. Columns should hold only their values, with x derived when it is needed and gaps still kept as gaps.

Right now each column is a sequence of pairs with `x` and `y` fields. The tests reach a value through `.y`, as in `document->Column(1)[1].y` here. The `x` half takes as much space as the values, but it only repeats what the row index and the loader's settings already imply. So the plan is to make `XyColumn` a plain sequence of doubles. Code that needs an x can then compute it from the load result, the column and the row rather than reading a stored field. I prefer this over keeping the pair with a smaller x type, because only a plain double column gets the full saving.

Every caller that reads `.y` or `.x` has to change. That includes this properties-window test and the child-frame, load-thread, CSV and import-dialog tests. Pair-building helpers must also call the derived-x function, and the huge-page memory test has to size its block by `sizeof(double)`. This test should still check three things after a reload by the file item. The column names stay x and y. The empty field reads back as NaN, since a gap must survive the new layout. The third row holds 4.